The source tree doesn't follow one formatting style. In some files, including this version-note test, the gtest include sits right after the file's own header and ahead of the system headers. Some expressions also run past the column limit or are wrapped by hand in a way the formatter would not produce. Bring the file into line with the project's clang-format style so that future diffs show only real changes and format checks pass.

This test file includes "core/util/version_note.h" first, then gtest/gtest.h, then the system headers unistd.h, cstring, random, string and vector, then "core/util/product_version.h". The formatter's include grouping wants the file's own header first, then C system headers, then C++ standard headers, then third-party headers such as gtest, then project headers. So gtest moves into its own block after the standard library includes. Two expressions also need reflowing. One is the memcpy in MakeElf64 that joins "\x7f" and "ELF\x02\x01\x01". It is written as two adjacent literals, probably so the hex escape doesn't absorb the following letters, and they must stay separate. The formatter puts each argument on its own line. The other is the version string in StrippedOfSectionHeadersStillFoundInSegment. Its current wrapping is over the limit, so it gets rebroken.

Nothing here changes behaviour. The literal still concatenates to the same bytes, the copy length stays 7, and the string is joined in the same order, so IVL_VERSION_TEXT compares exactly as before. I'm running the formatter across the tree rather than fixing this file by hand, because the other tests, sources and the ELF reader have the same include-order or width problems. The check that matters is that the existing tests still build and pass unchanged, and that clang-format then reports no differences.